Today a file only joins a safe file set when the caller hands over its bytes. A print job cannot work that way: it writes its output file itself, by name. So a printed PDF cannot be written all-or-nothing beside the other files. If printing fails halfway, the old document must stay as it was. On success, the new file must take its place together with the rest of the set and carry a new file's usual permissions.

Right now `TSafeFileSet::Add` does everything in one place. It rejects an empty name or one ending in `PathDelim`. It makes a hidden temporary file beside the target with `mkostemp`, records it in `FPending`, writes the data, and only then widens the permissions with `fchmod` against the current umask. Last, it starts write-out with `sync_file_range`. There is no way to get a temporary file without also supplying its bytes.

I'll move the shared front part into a private `begin` that returns the pending entry. A new `AddByName` then returns that entry's `Temp` converted to UTF-16, and `Add` keeps its write loop on `begin`'s handle. The permission fix has to move into `begin`. Otherwise a file filled by name would keep `mkostemp`'s private mode, and it has to happen before the outside writer touches the file. Putting it in `begin` also fixes the order for `Add`: the mode is now set before the data is written. For the by-name file, the descriptor stays open but the writer opens the file by path on its own. So `Add`'s early `sync_file_range` does not apply to it, and `Commit` has to flush and rename it along with the others. I should check that `Commit` flushes through the handle, so it still sees data written by another open.

A test should cover two things. First, dropping the set without `Commit` leaves only the old file, at its old size. Second, committing replaces it with what the writer wrote. It should also check that the temporary name sits in the target's folder and starts with a dot and the target name, and that a missing directory throws `EFCreateError`.